When a title folder holds no photo, only videos, the generated site shows no picture for that title. It should show a small upright poster frame taken from the first video, marked as a video, while a folder with a photo keeps its photo even if it also has videos. Regenerating the site must not decode any video again. A damaged video should be named exactly once in the run's report, with its fault. Once a video is gone, its poster should disappear from the output folder and from the page. This needs a test that pins all of it down end to end.

Today a title's picture is the stored photo, or else the first photo-like file in its folder; a title with only videos ends up with nothing. The pieces for posters already exist: DecodePoster, SavePosterJpeg and a PosterCache that makes posters for a list of videos on a pool of workers. I am wiring them into page generation. Before the first page, one pass over the title folders without a stored photo picks a photo by kPhotoSuffixes order, or else the first video in name order. The posters for the chosen videos are then made together. findPicture uses that pass and marks a Picture as a video so the page can title it '動画'.

I list each folder once, against photo and video suffixes together. Calling a separate FirstVideo after a photo search would mean a second directory read per title, so IsVideoName and FirstVideo give way to VideoSuffixes, which feeds the same FirstFiles call. Where the posters live comes from the run's output folder, which the context now carries. PosterCache::make stops creating the whole path with mkpath and only makes the posters folder with mkdir, because a missing output folder is for the frame writers to report. For the same reason, TitlePictures skips posters when the output folder is not local or not a folder.

A test can only prove "a second run decodes nothing" by counting decodes, so Poster gets an atomic counter bumped in DecodePoster and read through PostersDecoded. That is cheaper and more direct than timing runs or watching file dates.

The test builds one genre with three titles. "video" holds only the turned clip. "photo" holds a 40×30 JPEG. "bad" holds a truncated mp4. The first HtmlFileCreate should report failure, decode exactly two videos, and show one message that names the bad path with PosterFaultText(Unreadable) exactly once, not once per stage. It should leave one poster of 135×240, so the rotation is honoured. The page should carry the photo at 120×90, and the poster at 68×120 with its path relative to the genre folder and the '動画' title. Next I add a video into the photo folder and run again. The photo must still win, nothing must be decoded, the damaged video is still listed once, and the page bytes are identical. Last, I remove the clip and run tessaly-cli generate. It should exit 1 with the bad video listed once, leave no JPEGs in the posters folder, and leave no video-titled image on the page. That checks the cache's cleanup and the command-line path too.

Edge cases worth keeping in mind are a title folder that cannot be listed, remote folders (never listed or decoded), folders shared by several rows (looked up once through the hash), and a stored photo, which always bypasses the automatic choice.